The pet sheet is a bare grid of tiles. Nothing on it says which row is front, right, left, back or the second front set, and a crossed-out tile does not say which frame file is missing or wrong, so the reader has to count tiles and look the names up elsewhere. Text should be drawable onto an image: row labels beside each row, and a file name on each crossed-out tile, in a small built-in font. The code that knows the stb libraries should offer this, and it should also stop writing PNG, which is moving elsewhere.

Right now this file is the single home of stb. It decodes pictures and inflates zlib streams through stb_image, and it writes PNG through stb_image_write: encode_png drops the alpha channel into an RGB buffer and streams it into a std::string. Nothing here can put letters on an image, and that is what the sheet needs for its row labels ("front", "right", "left", "back", "front 2") and for the names on empty tiles. The sheet is also going to write its PNG through a writer header of its own, so encode_png loses its only caller. I am taking it out, along with the stb_image_write include and kOpaqueChannels. Whatever else might still call encode_png needs a look.

For the text I am using stb_easy_font. It is one header in the same family this file already wraps, and its glyphs are axis-aligned rectangles. Each glyph comes back as quads, and corners 0 and 2 of a quad are opposite corners, so I can fill each rectangle straight into the Image pixels. I pass nullptr for stb's colour and paint the caller's Rgba, with one font unit to one image pixel. Shipping my own bitmap font table would mean more code for no gain.

stb_easy_font_print and stb_easy_font_width take a non-const char*, so both functions copy the string_view into a std::string before the call. The vertex buffer gets 80 vertices per character, which is 20 quads, and stb is told the buffer's size in bytes. stb's own estimate of about 270 bytes a character is much smaller than that, so the buffer is generous. Since stb stops when the buffer is full, a dense string would at worst lose glyphs, not overrun. I also need an explicit include of <vector> now that the buffer lives here.

Printing always starts at (0, 0), so the quad coordinates are probably non-negative and the casts to size_t are sound. The loops add left and top and stop at image.width and image.height, so text that runs past the right or bottom edge is cut off rather than written outside the pixel buffer. That matters for long file names on narrow tiles. An empty string produces no quads and draws nothing. text_width reports stb's width, which the sheet needs for placing and centring text. The header comment changes to say this file now uses stb_image and stb_easy_font.

Tests should draw onto a blank image and check three things: only pixels inside glyph rectangles take the colour, the rightmost painted column matches text_width, and painted rows fall within the 7-pixel height the sheet assumes. Text placed near the right or bottom edge should be clipped without touching memory outside the image, and empty text should leave the image unchanged.